The service editor decides whether the info part of a service has unsaved changes by turning the draft into its JSON body and comparing that with a JSON snapshot kept from when the editor opened, or from the last save. That means building a full body on every check and keeping stored snapshots in step after each save. I want a direct "would these two services write the same body?" check that the editor can use instead. It must agree exactly with what the writer sends, so that the unsaved mark and "unchanged saves nothing" keep working, and it needs tests that prove the agreement.

Today `ServiceEditorModel` stores `m_initialSig` from `draft().toJson()` in its constructor and `m_savedSig` from `m_saved->toJson()`, and it refreshes `m_savedSig` again when a save returns. `infoDirty()` builds `draft().toJson()` and compares it with one of those two objects. There is also a static `sig` helper that renders the body as compact text, and the editor tests use it. This works, but every dirty check builds a full JSON object, and the saved snapshot is extra state that has to be kept in step with `m_saved` by hand. I would rather keep the opened draft as a `Service` in `m_opened` and ask the model whether two services write the same body.

The obvious shortcut is a plain field-by-field equality, but it would disagree with the writer. `toJson` leaves out the id. It drops resources and staff prices when `resourceMode` is none. It skips the variants, add-ons and staff prices of a service that does not carry extras. It also writes staff prices as a keyed object. So the rule has to follow the writer. I compare the scalar fields together through `std::tie`, which includes `resourceMode` and `carriesExtras`. I then check `resourceIds` only when resources are in use. When the service carries extras, I compare variants and add-on ids as ordered lists, and I compare staff prices only when resources are in use.

Staff prices are the tricky part. `StaffAdjustMap` is a list of id and adjust pairs, so order and duplicates can differ while the written object stays the same. I normalise both sides into a `QMap` keyed by id, leaving zero adjusts out. Inserting in order means the last non-zero entry for an id wins, which is what the writer produces. A zero entry after a real one changes nothing, an earlier entry for the same id is overwritten, and a later non-zero one does count. The method must also be symmetric. It reads `resourceMode` and `carriesExtras` from `this`, but the tuple check has already made those equal on both sides, so that is fine.

Some fields look empty but are not. As far as I can tell, `windowFrom`, `formFieldKeys`, `askPhone` and `minNoticeMinutes` are optionals where "unset" means the shop's setting or "all". An empty window start, an empty question list, `askPhone` false, or a notice of zero must therefore count as changes. `priceNote` as a null versus an empty `QString` compares equal in Qt and writes the same, so that should stay "same". The order of resources and add-ons is written as given, and a variant without its id is written differently, so all of those are changes.

The editor model also needs updating: drop `sig`, the two snapshot members, the refresh after save, and the `QJsonDocument` include. The editor tests that used `sig` get a small local helper that renders the body as text. The declaration on `Service` should say what does not count.

The model test should be data-driven. Each row pairs a fixture (a chosen-resource service with extras, a direct one, and a plain auto one) with a change applied to a copy, which needs a `std::function` column registered with `Q_DECLARE_METATYPE`. For each row it asserts the expected result in both directions, and it also asserts that the result equals `toJson()` equality. That last check is what ties the rule to the writer, so any future drift in either one shows up.